The recorder's register layout is only partly described in the shared header. The slave address, the header length, the file table entry size, the 86-register chunk size of sector reads and the 16-word sector head exist only as bare numbers. Those numbers are repeated across the poller, the sector reader, the link opener and the simulator. They should be defined once, next to the register map, so the client and the simulator cannot drift apart when the layout is touched.

The header currently names the register addresses: the header at 0x8000, size, switch, select, sector, window and table. It also gives kRecorderMaxFiles, kSectorWords and a kSectorDataWords of 240 with a comment about a 16-word head. The other sizes are still raw literals in the code that uses them. The slave 1 is passed to ModBus_ReadHldReg, the header read is 4 words, a table entry is 5 words, and a sector is read in chunks of 86. The simulator writes samples at w + 16, and its table bound is spelled kRecorderTableReg + 5 * kRecorderMaxFiles. The comment on RecorderFileEntry says "5 registers". If anyone changes one of these numbers in one place, the rest silently disagree.

I'll add kRecorderSlave, kRecorderHeaderWords (4), kRecorderEntryWords (5), kSectorChunkWords (86) and kSectorHeadWords (16). I'll derive kSectorDataWords as kSectorWords - kSectorHeadWords rather than keep 240 as a separate literal, so the head and data counts cannot diverge. All the callers then switch over. In Poll the header is read into a buffer sized for an entry, so I'll add a static_assert that kRecorderEntryWords >= kRecorderHeaderWords. The entry comment should refer to the constant. None of the values change, so wire behaviour should not change either. Tests should confirm that a sector still reads as 86 + 86 + 84, and that table entry i still maps to 0x8300 + 5 i in both the poller and the simulator.